RgbColor values can't be compared directly, so each test file that checks plot colours keeps its own copy of a helper that compares red, green and blue field by field. The time-domain and frequency-domain frame tests both carry this duplicate. I'd like colours to be comparable with plain equality (and inequality), so that tests and any other code can compare two colours without writing their own field-by-field check, and the copies can go away.

Right now this test file defines SameColor, which compares the red, green and blue floats of two RgbColor values. StrokeOfColor uses it to find a stroke by colour, and the layers-follow-the-flags and print-background tests use it to assert colours. The frequency-domain test file has an identical copy. They exist only because RgbColor has no equality operator. It's a plain struct of three floats, so memberwise comparison is exactly what these helpers do.

Giving RgbColor a defaulted friend operator== is the smallest fix. It compares the members in declaration order, matching SameColor exactly, including the float quirks: NaN never equals itself, and +0 equals -0. Since these colours are constants, that's fine. I'm defaulting it rather than writing the body by hand so it stays correct if a field such as alpha is ever added. Making it constexpr lets colour constants be compared at compile time. With C++20 the compiler also rewrites != from the defaulted ==. The frequency-domain grid-filtering test relies on that when it checks stroke.color != kGridColor, so the project has to build as C++20, which is probably already the case given the defaulted comparison.

Then I delete both SameColor copies and switch every call site to ==. That covers StrokeOfColor, the only-input layer check, the normal and print background checks, and the per-stroke colour check. I keep EXPECT_TRUE instead of EXPECT_EQ because RgbColor probably has no printer for failure messages. The tests' behaviour shouldn't change. They simply exercise the new operator in place of the helper.